The content generator and the game each carry their own description of the board level file. The generator has its own cell, goal and level structures and its own byte writer, while the game has its reader. Both must agree on the 39-byte header, the field order and the cell content codes, but today they only agree by hand. The generator's code also spells contents as bare numbers like 3 or 9. I want one shared definition of the format that both sides use, so a change to the file cannot silently break one side.

Right now the board map header defines VblCell, VblGoal and VblLevel and declares EncodeVbl. The map reader's source file implements the writer with its own Put8 and Put16 helpers. ReadCell fills a VblCell with raw content numbers: 3 locked, 4 frozen, 7 immovable, 8 drop item, 9–11 blockers. Meanwhile the engine's LevelFile reader parses the same layout into LevelFile, LevelFileGoal and LevelFileCell. So there are two parallel models of one file, kept in step only by comments. The header's claim to be "standalone" exists so tests can build fixtures from it, and that still holds if it depends only on the engine header.

I'll move the writer next to ParseLevelFile as WriteLevelFile, with local Put8 and Put16 helpers. It writes exactly what EncodeVbl wrote: a zero byte, then width, height, the tutorial and gate cells, four goals, three thresholds, the level type, limit and score factor, and for each cell covered, kind and the content byte only when kind is not zero. The generator's header then includes Engine/LevelFile.h and drops its own types. BoardMap::level becomes a LevelFile, and ReadCell uses the named LEVEL_CONTENT_* constants. The reader's text also switches from WCHAR to char16_t, and its checks use named goal and level-type constants. That should keep the engine header free of Windows types, so the generator can include it.

I keep the reader and writer together rather than leaving the writer in the generator, because the point is one owner of the layout. I still need to check that LevelFile offers what the generator used from VblLevel, especially Resize and At and the default thresholds, limit and score factor. I also need to update BuildBoardLevel, CheckBoardDesign and any test that names the Vbl types or EncodeVbl. A test should write a built level and parse it back with ParseLevelFile, checking the round trip. It should also confirm that a cell with kind 0 emits no content byte.